Larkhold is meant to refuse to start a second copy for the same user across sessions, so that two processes never keep one vault list. Today that guard is weak in two ways. Deleting or replacing the lock file in the data folder, as a cleaner or a restore might, lets a second copy in. And when the folder cannot be locked at all, startup goes ahead as if nothing were wrong. The guard should hold no matter what happens inside the folder. When it cannot tell whether another copy runs, Larkhold should refuse to start with a clear message instead of running unguarded.

Right now claimDataFolder opens "running.lock" inside the data folder with O_NOFOLLOW and takes a non-blocking exclusive flock on it. It returns true if the open fails and true if the lock succeeds. It returns false only when the lock attempt fails, and it never checks why. The lock lives on an inode that anything can unlink. Once the file is deleted or replaced, the next process creates a fresh file and locks that instead. A symlink planted at that name makes the open fail, and the current code treats that failure as "go ahead". So both the bypass and the silent pass-through come from where the lock sits and from how failures are read.

My plan is to open the folder itself with O_RDONLY | O_DIRECTORY and flock that descriptor. Nothing done to files inside the folder can release that lock. The descriptor stays open for the life of the process, as before. A plain boolean can't tell "someone else holds it" from "couldn't tell", so I'm introducing a three-valued FolderClaim. I save errno before close, because close can overwrite it. Only EWOULDBLOCK means heldElsewhere; a failed open or any other flock error means failed. main then refuses in both cases, with different wording. I'll build the alert in Startup as an AlertSpec through refusalAlert, so it can be tested and shown through Dialogs::runAlert like the other alerts. The header now needs Dialogs.h. main also has to call ColorScheme::followDesktop before the alert, and print the alert text on stderr. The failed message must not include the internal folder path.

The test should claim a temporary folder, then check that a second claim returns heldElsewhere. It should then delete every file in the folder, plant a running.lock symlink, and check that the claim is still heldElsewhere. A path under a regular file must give failed. Finally, the test should check each alert's wording and that the failed text has no path in it.